Modulated notes that a lane group renders together currently have their gain and filter applied only after the group's output is copied out voice by voice. The modulation pass then gathers each sample back into vectors from the per-note rows. For notes that stay in the group for the whole run and share the same filter setting, this round trip is wasted work. I want those notes modulated directly on the lane kernel's interleaved output, where sample k of note i sits at k × width + i, for widths four and eight. The result must match, sample for sample, what each note gets when processed alone.

Right now the span template in modulationLanes reads its input through Ops::gather with a lambda that indexes left[lanes[i]][k]. It writes back by storing into an aligned temporary of Ops::lanes floats and copying numNotes of them into left[i][k]. The four-sample inner part goes through Ops::loadFour and storeFour, which transpose between per-note rows and one vector per sample. Everything assumes note-major storage, one row per note. That suits the groups in VoiceModulation::processGroup and processEight, but not the lane kernel's buffer, where a sample's values for all lanes are already contiguous.

I don't want to write a second span routine. I'll factor the single-sample read and write into the Ops policy as loadOne and storeOne. Two thin wrappers then derive from the existing OctOps or QuadOps. NoteMajor keeps today's gather and scatter behaviour exactly and inherits the base loadFour and storeFour. LaneMajor reads channel[0] + k * lanes with an unaligned load and writes with an unaligned store. Its loadFour and storeFour are just four loadOne or storeOne calls, because no transpose is needed. The base Ops gain load and storeUnaligned using loadu and storeu. Unaligned access is the honest choice because I can't promise channel[0] + k * lanes is 32-byte aligned. The lane-major entry points pass &left and &right as one-row channel arrays, so the signature of span stays the same. The size constant in span becomes dead once the per-sample path moves into the policies, so it goes.

Edge cases need care. In lane-major mode storeOne writes the whole vector, including lanes at or beyond numNotes. Those slots belong to the lane buffer of width lanes, so writing them is in bounds. The lanes' garbage gets whatever the kernel leaves there, which is probably harmless, but the renderer must not read them as real notes. processLaneMajor clamps numNotes to width and returns on zero notes or a non-positive count. It takes the filter flag from notes[0], which is why the caller must check that every lane's filtered state matches. Width 8 goes through processEightLaneMajor, which reports false without AVX2. In that case nothing is modulated, and the in-place path should probably not be chosen then; I need to look at that. Width 4 runs only where SSE2 or x64 is available.

Other code has to follow. The existing callers switch to NoteMajor<OctOps> and NoteMajor<QuadOps>. The renderer records each lane's active modulation. It sets modulateInPlace only if every lane has one with matching filtering, and in renderGroup it calls processLaneMajor when no voice exited during the run; otherwise it clears the flag. modulateWholeRuns must then skip lanes whose group was handled in place, or they'd be modulated twice.

The test should extend NotesSideBySideEqualOneAtATime. For every count and note count up to the width, it interleaves the reference inputs into a width-strided buffer, runs processLaneMajor on copies of the notes, and asserts exact equality with the one-at-a-time output for each note and sample. That covers both widths, odd counts hitting the scalar tail, and partial groups.